The Open and Save As dialogs always start in a fixed document folder, not where the user last worked, and they forget any folder the user moved to once the program closes. Users who keep their circuits elsewhere have to browse there on every open and save. They should start in the folder the user last opened from or saved to, in this run and in later runs. Also, when a save fails because the target folder is missing, read-only or full, the user now gets a generic error report. They should instead get a plain message that names the file, gives the reason and asks them to try again.

Today both Open1Click and SaveAs1Click pass state_->DocumentFolder as the start folder for their dialogs. That value is set once at startup from the program folder and never changes. So whatever folder the user browses to is lost the moment the dialog closes. The program already has a settings file, and SettingsStore reads and writes its options group. The natural place to remember the last folder is a new LastFolder value in that group. The start folder is therefore read from the settings file on each use and no longer held in ProgramState. ProgramState needs a SettingsFile path instead of DocumentFolder, and the constructor fills it from SettingsStore::DefaultFilePath().

I write the folder as soon as a dialog hands back a non-empty name, before the file is checked, opened or saved. That is what "where the dialog was last used" means. I take QFileInfo(chosen).absolutePath(), so a name without extension, or one that later turns out bad, still records its folder. WriteLastFolder only touches that one key, so it cannot disturb the other stored options. Reading goes through ResolveChooserFolder, which probably returns the user's documents folder when nothing is stored or when the stored folder no longer exists. A removed folder must not leave the dialog pointing nowhere. The test should also make sure this default is not the application folder.

For saving, WriteDocument currently catches everything and hands it to ErrorReporter::Report. That means an ordinary missing folder gets treated as a program fault and logged. WriteCircuit probably throws CircuitFileError carrying an error code. I catch that error first and ask SaveFailureReason to map the code to a sentence. If there is a sentence, I show a Critical message saying the circuit was not saved to «name», followed by the reason and "Повторите попытку.", and return false so the document is still not marked saved. Codes it does not recognise still go to the reporter, and so does every other kind of exception. The comment about the old file staying intact moves to the top of the try, because it holds for every branch.

The dialog start folder and the state panel in the status bar are separate concerns. The main window's constructor has to drop the DocumentFolder setup. Other uses of DocumentFolder need a look so nothing still depends on it.

Tests should check these things. A save into a missing folder shows exactly the new message with the path and writes no log file. The chooser starts in a folder after it was used, including for a fresh window, which stands in for the next run. It falls back to the default once that folder is deleted. The test window must point SettingsFile into the temporary folder so real settings stay untouched.